A seed stored in the registry is read more loosely than a seed typed into the dialog. The dialog accepts only decimal digits, but the stored value is narrowed character by character before parsing, so a value holding non-digit or non-ASCII characters can come back as some seed instead of being ignored. Both sources should follow one rule: a seed counts only when it is written entirely in ASCII decimal digits and parses soundly.

Right now `readSeed` checks the dialog text with `find_first_not_of(L"0123456789")` before it narrows the text and hands it to `parseSeed`. `loadSeed` skips that check and builds a `std::string` straight from the wide characters. That conversion cuts each `wchar_t` down to a `char`, so a wide character whose low byte happens to be a digit probably turns into that digit. What `parseSeed` then sees is not what was stored. The fix is to have one rule used in both places. I'll write a small helper, `seedIn`, that takes a `std::wstring`, rejects anything that isn't an ASCII digit, narrows only once the digit check passes, and returns an optional seed. Copying the digit check into `loadSeed` would also work, but then the two copies could drift apart again. Whatever other limits `parseSeed` applies, such as overflow or an empty string, stay in one place.

`readSeed` now sets `out` to the helper's result and returns `out.has_value()`. The behaviour changes slightly: on a bad entry `out` is now cleared, where before it was left alone. I still need to check that callers of `readSeed` don't depend on the old value surviving a failed read. Tests should cover a registry value made only of digits, which loads; values containing letters or non-ASCII characters, which are ignored; and matching inputs in the dialog, which give the same results.